The CSV export lists each run's folder, times, duration, how it ended, and its source file and line. Nothing in it shows whether a run kept to the machine's daily power-off schedule. When a folder has a schedule, each CSV row should also show how many scheduled power-offs the run missed and how many minutes it ran past the schedule. This lets spreadsheets spot machines left running.

Right now PrintCsv writes a fixed header, "folder,start,end,minutes,ended,file,line". It then writes one row per run with exactly those seven fields. The reader now carries a PowerOffSchedule per folder, taken from --schedule or from the folder's own file. I'm assuming each Run ends up with Missed and MinutesPastSchedule values, and each MachineReport has a Schedule with a Known flag. I need to confirm those fields exist before relying on them. Adding the two columns always would clutter the export when no folder has a schedule, so the extra columns appear only if some machine's Schedule.Known is true.

When several folders are printed together, the header is decided once for the whole file. A folder without a schedule still has to fill the two new columns, or its rows would be short, so it writes two empty fields. Tests should cover three cases. First, with no schedules, the output stays the seven-column form. Second, a mix of folders with and without a schedule gives matching column counts, with empty trailing fields for the unscheduled folder. Third, a scheduled folder shows the real counts, including zero.